Two test files each carry their own private copy of the same two helpers: one finds a tree-model item by its display text, and one inserts a raw row into an account's ledger table. The copies can drift apart. Each helper should live once in the shared test support code, and both test suites should use that single version.

Today the look tests and the account-page tests each declare, in an anonymous namespace, a `node` function that calls `QAbstractItemModel::match` with exact, recursive matching, plus an `addRecord` function. `addRecord` prepares an INSERT into the account's table through `Database::quoteName`, binds id, date, category, income, expense and account name, and sets `AccNamID` to -1. The bodies are identical. Any schema change to the ledger table would have to be made twice. I will move both into the shared support file next to `fillDialog`, which already serves several tests, and take them out of the two anonymous namespaces.

Once shared, `addRecord` is a vague name, so I will call it `addLedgerRow`, which says what it writes. Every call site in both suites must be renamed. The shared header needs declarations for both functions, and it probably needs to include the `QSqlQuery` and model headers. That still needs a look. I am not changing the behaviour of either helper. The existing suites are the check: `balanceHeader`, `darkPaletteReads`, `clickShowsLedger`, `groupNodeAndSameAccount` and `searchResultsThenClick` should still pass without any edits beyond the rename.